The corrupt fault in the module simulator does not really corrupt what goes out on the line. It rewrites the packet before encoding: it flips the address, or drops a data byte when the offset is 1, and only then encodes. On a COBS serial link the frame still decodes cleanly, so the peer never sees a damaged frame, and the offsets do not match the bytes actually sent. I want corrupt[:OFFSET] to flip all bits of one byte exactly as it goes on the line, with the offset counted in those bytes. By default it should hit the last byte, or on a framed link the last byte before the delimiter. The option's comment and the help text should say the same.

Today `send` runs through the packets, and when the Corrupt fault triggers it rebuilds `p.wire()` and edits the `Packet` itself. Offset 0 XORs the address. Offset 1 pops the last data byte. Anything else XORs `p.data[at - 2]`. `emit` then encodes whatever is left, with `encodeFrame` for COBS or `wire()` otherwise. The corruption therefore happens above the encoding layer. On COBS the result is a valid frame carrying altered content, so the receiver's framing and checksum paths are never exercised. The offsets also index plain wire bytes, not frame bytes.

The fix is to separate deciding to corrupt from doing it. `send` still calls `faults().trigger` once per packet, so the fault budget and the `faults_fired` counter behave as before. It only records a position per packet: -1 for none, the fault's argument, or a sentinel meaning "last byte". `emit` takes that vector alongside the packets. After it builds the bytes it resolves the sentinel: size minus 2 for COBS, so the delimiter stays intact and the frame still terminates, or size minus 1 otherwise. It flips that byte with 0xFF only when 0 ≤ at < size. I keep the position abstract instead of flipping bytes in `send` because the delay path captures packets in a timer lambda and calls `emit` later. The corrupt vector has to ride along in that capture. Otherwise delayed packets would go out uncorrupted even though the fault already fired.

There are edge cases. An explicit offset past the end does nothing. An explicit offset can hit the COBS delimiter, which is allowed and merges frames. The sentinel must be distinct from -1, and I keep it as a constant in the anonymous namespace. The "1 shortens the packet" behaviour disappears on purpose. `emit`'s declaration in the header changes too. The `Fault::Kind::Corrupt` comment and the usage text need rewording to describe on-the-line bytes, frame bytes on serial, and the new default.

Tests should check several things. On a COBS link, a default corrupt flips the byte just before the delimiter and leaves the delimiter itself alone. Corrupt:0 flips the first frame byte. An out-of-range offset sends the packet untouched. On the plain framing, the default hits the last wire byte. Combined with delay, the delayed output is still corrupted. `faults_fired` increments once per corrupted packet.